When a picture is zoomed in, the view blurs it, so the enlarged pixels show as a smear instead of crisp squares. Shrunk pictures should stay smoothed, but enlarged ones should show each pixel as a sharp square, which matters when picking exact regions on an image map. Dragging a rubber band over a large zoomed picture also repaints far more than it needs to, and overlays have no way to tell which part is actually being repainted, so they draw everything every time.

Right now paintEvent turns on SmoothPixmapTransform whenever the displayed rect's size differs from the image size, which covers enlargement as well as shrinking. I want smoothing only when the picture is drawn smaller along either axis. When it is drawn larger or at exactly natural size, smoothing stays off. The drawing is limited to imageRect() intersected with e->rect(), but that is only the bounding rectangle of the exposed region. The image map window repaints the old and the new band outline together as one QRegion, so two thin outlines far apart turn into one big rectangle, and most of the picture gets redrawn on every mouse move.

So I will loop over the rectangles of e->region() and draw one piece for each. I compute the scale factors once, outside the loop. Each piece still grows to whole source pixels, so the pieces line up. When enlarged, though, one source pixel can span many screen pixels, and a piece can then spill past its own rectangle. I clip each drawImage to its exposed rectangle so nothing is painted outside the part being repainted.

That per-piece clip would then stay on the painter and cut the overlay down to the last rectangle. Before translating and scaling for the overlay, I reset the clip to the whole exposed region. The overlay can then read clipBoundingRect() in image coordinates and skip the work outside it. I will note this contract where setOverlay is declared. Tests should check that enlarged pixels come out as hard-edged blocks, that a region of two separate rects paints both and nothing between them, and that the overlay's clip covers every exposed rect.